Which page the window shows when a transfer starts, and which page it lands on when the transfer ends, should be one clear, testable rule for every user command. Reading or writing channels should bring up the memory page. Settings commands should keep a settings page the user already has open. Bank and group commands should leave the user where they are. A successful write of everything should end on the memory page, and a failed one should stay put. The rule needs unit tests so it cannot drift.

The choice of page around a transfer probably sits inside the window code today, mixed in with the transfer handling, where no test can reach it. I want it as plain functions of the command, the current page and, for the end of a transfer, the result. That gives one place that states the rule, and the window only applies it. For the same reason I am splitting the connection verdict into its headline and a separate details part, with VerdictText still joining them with a line end, so a caller can use either part on its own.

The rule I am pinning down is this. Read and Write always show Memory. ReadSettings keeps Settings 1, Settings 2 or Bank, and goes to Settings 1 from Memory. WriteSettings and WriteAll keep either settings page and otherwise go to Settings 1. ReadAll and ReadQuick always show Settings 1. ReadBank and WriteGroup never change the page. After the transfer, WriteAll that succeeds moves to Memory even from Settings 2, WriteAll that fails leaves Settings 2 alone, and a successful Write started on Bank stays on Bank.

The test is a table: each command against each of the four pages, checking the page shown before the transfer starts. Indexing the expected pages by page minus one depends on the tab constants running from Settings 1 through Bank in that order and starting at one, so the loop covers exactly those four. The failure message names the command number and the starting page, so a wrong cell is easy to find. The three after-transfer checks cover success against failure and a command that must not move the page.